The fake device used in link tests can only split a framed reply into two halves, and it can never send a reply that stops short. This means we cannot test how the link queue reassembles a long answer that arrives over several polls. We also cannot test that it gives up when an answer never completes. The fake should be able to send a reply in any number of pieces with a gap between them, and to cut a reply off at a given length. It should also behave like a real serial line, so that answers on the same line never overlap.

Today answer() reads a boolean split and splitGapMs from FakeDeviceState. It then either writes the bytes at once or writes the first half and schedules the rest with a QTimer::singleShot, all wrapped in a further singleShot when replyDelayMs is set. Each answer carries its own timers. As a result, two answers on the same line can interleave: one answer's second half can land after the next answer's start, which a real device's serial line never does. To let tests split replies into three or more pieces, I replace the flag with replyPieces and pieceGapMs, and add replyLimit, where 0 means whole answers. The state header, FakeDevice's setter (renamed to setReplyPieces, plus setReplyLimit) and shutdown all need to change together.

Rather than stack more lambdas, I keep one ordered list of outgoing pieces, each with its target, a due time on a QElapsedTimer, and its bytes, and drain it from a single sendDue(). Per line I track when the line becomes free, keyed by socket, with null standing for the terminal. The next answer then starts no earlier than that time. The pieces count must be bounded by the byte count, and an answer cut down to nothing must not be queued. A disconnect or shutdown has to drop this per-line state too. Tests should check that a reply in two or three pieces is passed on once, whole, before the next message goes out. They should also check that a truncated recall or block reply still ends in giving up after the hundred-and-first poll.